Open lists go stale when the records behind them change. A part picker refreshes only when another window remembers to announce that parts changed. A searched list, such as the purchase history by supplier, never refreshes at all: its rows and its quantity and amount totals stay as they were until the user searches again, and printing uses those old figures. Every open list should follow changes to the tables it reads, whichever window or save made them, and its totals should stay in step with its rows.

Right now PartPicker connects to the app-wide `partsChanged` signal and reopens `SangpumQY` when it fires. That only works when every editing window emits the signal at the right moment. The emits are scattered through save, edit, delete and replace handlers, so one missed path leaves the picker stale. SearchedList has no update path at all. Once `search` has filled the grid and set `m_totals`, nothing refreshes them. I want to drop the announcements and have each list watch the tables it reads through `qz::ui::TableWatch`. The picker watches BUPUM. SearchedList gets a `watch` method, so each window names its own tables and hands over its first search.

The picker's watch is parented to the window, not to the PartPicker, so the PartPicker could be destroyed while the watch is still alive. I capture a `QPointer` and check it before touching `SangpumQY` or `m_window`. The new `refresh` should do nothing when no search has succeeded or `rows` is not open. A watch firing before the first search must not run a query the user never asked for. Otherwise it closes and reopens the rows inside `grid()->reload` and recomputes `TotalsOf`. If the reopen throws, I reset the list the same way a failed search does: `m_searched` goes false, totals and labels are cleared, both edits show zero, and the exception is rethrown. That way `print` can never use figures that disagree with the grid.

The other windows need matching work. Their `partsChanged` and `codeListChanged` emits and connections go. The first-show search moves from `showEvent` into `searchOnFirstShow`, probably so the watch controls the first query as well as later ones. A test should change BUPUMORDER while a searched list is open and check that the rows and both totals update. It should also check that a change before any search does nothing, and that a failed refresh leaves the list unprintable.